The TCP helpers, currently send_all and set_receive_timeout, live under the simulator's namespace, `tarvo::core::sim::tcp` in `core/sim/tcp.hpp`. Other code such as the new Docker engine client also needs plain socket I/O. Generic TCP belongs in core as `tarvo::core::tcp`. The HTTP/1 message code and the simulator server and transport are simulator-specific and should be their own `tarvo::sim` layer. The tests must follow the new layout.

This test drives `http1::Reader` over a socket pair. It reaches everything except `Fd` through `tarvo::core::sim`: the http1 alias, `tcp::send_all` in the sender thread and in `send`, and `tcp::set_receive_timeout` in the waiting test. The includes also point at `core/sim/`. Once the TCP helpers move to `core/tcp.hpp` under `tarvo::core::tcp`, and the HTTP code moves to `sim/http_message.hpp` under `tarvo::sim::http1`, none of those names resolve. I am splitting the code this way rather than leaving everything under core because socket helpers are general, while HTTP framing and sessions are simulator concerns that core should not carry.

In this file I need to change only the include paths, the namespace alias and the qualified tcp calls. `Fd` stays in `tarvo::core`. Shortening the names lets `send` fit on one line.

The sibling server and client tests need the same renames: `HttpLimits`, `SessionSetup`, `make_http_server`, `make_http_transport`, `ClientOptions` and `SessionError` move into `tarvo::sim`. The build rules probably need a look too, so the sim tests link the relocated sources. No behaviour should change, so the existing reader, limit and waiting tests passing unchanged is what confirms the move.